Several files each carry their own copy of small UTF-16 string helpers: ASCII lowercasing, case-insensitive comparison, and truncation that must not split a surrogate pair. The copies should be consolidated into one shared place so the behaviour stays consistent and is fixed once instead of drifting apart.

In this file, UsbPrinterPort::Open decides whether an already open port is the same device by comparing m_devicePath with the requested path. It uses a private EqualIgnoringAsciiCase, built on a private AsciiLower that maps only A–Z. Another file has its own AsciiLowerCopy that does the same per-character mapping. Two other places each repeat the rule of cutting at a unit limit and dropping a trailing high surrogate (0xD800–0xDBFF). I am moving lowercasing and truncation into shared helpers, AsciiLowerCopy and TruncateUtf16, and deleting the local copies. That means both calling files need the include for the shared header, and this file still needs a check that it pulls that header in.

Here I compare the two AsciiLowerCopy results instead of keeping a dedicated equality helper. The results match, because the old check also required equal lengths and then compared the folded units one by one. The cost is two string copies on a rare reopen, which is fine. Tests should check three things. Open on the same path with different letter case returns true without closing. Non-ASCII units are not folded. TruncateUtf16 drops a lone high surrogate at the cut and leaves strings at or under the limit unchanged.